Today an entry can only be opened with whatever program the desktop associates with its type. Teachers want a slide show started with a program and arguments of their own choosing, so it opens straight into a presentation. Tests must be able to intercept that launch the same way they intercept the others.

The Hooks struct lets tests replace the app's contact with the outside world. runMessage handles message boxes, openWithDesktop handles help, web and mail addresses, startFile is the Run screen's file launcher, openFails says whether no program opens a played entry, and playAlert stands in for PlayAlert. None of them can stand in for starting a named program with arguments. The EntryOpener is getting openFileWith, which launches a given program with the caller's arguments followed by the file. Without a hook of its own, a test of that path would spawn real processes. So I'm adding startProgram, which takes a program and a QStringList.

In openFileWith, startProgram is preferred when it is set. A test that only sets startFile still works, because the file goes to startFile instead. Either way started(path, 0) is emitted on the next event-loop turn. A test should pin down that startProgram receives the program and the arguments with the path last, and that started follows.